When the vexcard command runs the driver in its own process against a simulated terminal, the driver writes its money-request journal into the station's real journal, so test try-outs get mixed into the station's record. Tests using vexcard::Env cannot point the journal elsewhere either. Both need a way to choose the journal path.

Today journalPath() always returns kJournalFileName inside platform::journalFolder(). Nothing can steer it elsewhere. Drivers read that path when they are constructed, so a simulator session in the vexcard command writes into the same file as real work. Env already redirects devices, settings and the log path, but it has nothing for the journal. I will add a process-wide override, setJournalPathOverride, guarded by a mutex so it is thread-safe. An empty string restores the platform path. This follows the pattern of logging::setDefaultLogPathOverride rather than adding a path parameter through every driver constructor.

A driver reads the path only when it is constructed. So the session has to set the override before it creates the temporary settings and clear it in release(), just as it does for the log path. installEnv also has to pass Env::journalPath on. On POSIX the simulator's journal goes beside the station's journal. On Windows it stays the library's own journal. Tests should check that the override wins while it is set and that clearing it brings back the platform path.